On PostgreSQL, searching a large file for a common word is much slower than it should be. The text index narrows the search to a huge set of rows and then looks them up one by one. A plain comparison of every row, which the server runs in parallel, would be faster. The search should recognise when a text is common and take the faster route. Rare texts should still go through the index, and results must not change.

Today a text search asks the text index first, which on PostgreSQL is a trigram index over the folded texts. For a word found in most rows, finding the candidates and comparing each one costs more than one scan of the whole table. I need a cheap estimate of how many rows would match before I pick a route. I'll sample: `lastRowId` already gives a rough row count, and I'll ask for a TABLESAMPLE SYSTEM percent that yields about 2 000 rows. In one statement I'll count the sampled rows and the ones passing the holding condition, then compare held × last against many × sampled, which avoids division. REPEATABLE (0) makes the sample read the same pages while the file is unchanged, so one text always takes the same route. On SQLite (`textIndexIsTable`), for files of at most 2 000 rows, or when the sample comes back empty, I return false and keep the index.

The caller still needs a look so it skips the index when this returns true. A test should fill about 30 000 rows and check three cases. A common word over a lower threshold returns true on PostgreSQL only. The same word against a high threshold returns false. A rare word returns false. Indexed and plain-scan searches must still return identical rows, with and without the list's filter.